When a profile names a temp folder that does not exist and the user agrees to create the fallback, the editor overwrites the profile's tempPath with the fallback folder. The profile is then no longer what was loaded, and saving it quietly changes the user's setting. The profile should keep the path it was given, while the editor still creates and works in the fallback folder. Separately, the shipped sample profile now shows the General tab and carries a key table, so the editor tests that assumed the opposite need to state those settings themselves.

Today, in profileFlagsKeyTableAndConcordanceOnLoad, loading a profile whose tempPath is tmp + "/missing", with the scripted answer true, leaves ed->profile.tempPath set to tmp + "/dicttemp" and creates that folder. So the in-memory profile has been rewritten, and since the profile is saved as it came, the fallback would be written back over what the user chose. I want the profile to keep "missing", the folder to still be created, and code that needs the real directory to get it by resolving the stored value. resolveTempPath from tempFolder.h is that step: given the profile's tempPath, it should return tmp + "/dicttemp" here. The other option would be to keep rewriting the field and also patch the profile text to match. I am rejecting that because it edits the user's file behind their back, and resolving at the point of use keeps the saved profile honest.

The cases to watch are a path that exists, which should resolve to itself, and a declined answer. The earlier part of the test already expects the profile to keep tmp + "/missing" on that path, and that must stay true. The TMPDIR save and restore around the block stays as it is. The test should pin three things: the dicttemp folder exists, profile.tempPath is unchanged, and resolving it gives dicttemp.

The sample profile now probably ships with showProfileTabsheet on and a keyTranslations table. The opening check therefore flips: the General tab is visible and slTranslationKeys is not empty. The later load that expects the tab hidden has to set showProfileTabsheet to false and empty keyTranslations explicitly, alongside autoSwitchString. That way the test no longer leans on whatever the sample happens to hold.